The headless demo-scene benchmark reports only the median frame time. That hides occasional slow frames, such as stutters and spikes, that a median smooths over. We want it to also report the 99th-percentile frame time in milliseconds, next to the median. That way tail latency can be tracked and compared with the other frame benchmarks (campaign map, battle), which report the same figure.

Right now the program gathers per-frame wall times into frameMs and passes them only to Median. Median copies and sorts the vector and takes the element at index size/2. It then emits "render_demo/frame" along with a description of the object count, model count and back-buffer size, plus the median of the CPU time spent outside GL. A 99th percentile needs a general quantile. I'll add Quantile(v, q), modelled on Median. It sorts a copy and indexes at q·n truncated, clamped with std::min to n−1 so that q near 1 cannot step past the end. An empty vector returns 0.0, as in Median.

I'm keeping Median rather than rewriting it on top of Quantile, so the median figure stays exactly as it is today. For a sorted vector, Quantile(v, 0.5) would pick the same index anyway. The new figure is named "render_demo/frame_p99", in milliseconds, matching the "frame_p99" naming of the battle benchmark so results line up. The header comment has to say the p99 is reported too. With only a few hundred frames, p99 sits on a handful of the slowest samples, so it will be noisy. A test should check the index: with 100 samples and q=0.99 it picks index 99, with one sample it picks index 0, and an empty input gives 0.